When messages are dragged from one of our own lists and dropped with a move onto a list backed by a folder, the drop is answered as a move. The source then deletes its messages right away. Writing those messages into the folder is done later by the copier, and a cancel can cut that short. The user can then lose messages that never reached the folder. A move of own messages into a folder should be answered as a copy, so the source keeps them. Moves the drop carries out itself should still be answered as moves.

The event filter gets its answer from DragOver, which today returns only a bool: whether Plan found anything other than TDropKind::None. It then sets the drop action to the proposed action whenever planned.Own holds and to copy otherwise. The own-message case where texts live only in files is already turned into a copy somewhere, probably in Plan clearing Own when the streams are gone. Nothing, though, tells the filter whether the messages will be imported into the target's store or written into a folder by the copier. That is the gap: a folder target gets a move answer, and the drag source removes messages the copier may never finish writing.

I want DragOver to return the TDropKind itself and keep None for refusal, so the filter can decide on the kind of drop. Another option is a second flag on TDropOffer, but Plan already computes the kind and just throws it away. The move answer should hold only when the drop is own and either planned.OwnRealFiles is set or the kind is TDropKind::ImportOwnStreams. The OwnRealFiles case stays a move because a message-file folder's own files are moved by the copier itself. Every other case is answered as a copy. The comment in the filter needs updating to say this, and the header declaration of DragOver changes to match.

The existing test, AMoveOfOwnMessagesIsAnsweredAsTheDropCarriesItOut, covers two cases. Two messages into a memory list are answered as a move. kWriteOnWorkerFrom messages are answered as a copy. I'll add a third case: two messages moved into a FolderList over a temporary directory, which must be answered as a copy. The failure messages should also carry the folder flag so the three cases can be told apart.